A material layer's RenderTarget reference and a material's Shader reference currently accept any component. Render targets and shaders are becoming real, drawable components. These two properties should accept only a render target or a shader respectively. That way a content file or the editor cannot bind the wrong kind of component where the renderer expects one. The renderer then casts these references and uses them directly.

In the material declarations, TMaterialTexture::DeclareProperties already restricts Bitmap with Holds<TJBitmap>(). RenderTarget, though, is a bare pkComponentRef, and so is TMaterial's Shader. That was harmless while nothing read them: ApplyLayerTexture drew such a layer untextured, and ApplyMaterial only fell back to UseProgram(0). Now shaders and render targets are registered component classes. ApplyLayerTexture will call BindRenderTarget on the layer's target, and ApplyMaterial will call Use() on a TShader obtained via AsShader. An unconstrained reference could point at any component, so I want the property system to reject a mismatch at load or edit time instead of leaving it to the renderer.

The fix follows the existing Bitmap pattern. I add Holds<TRenderTarget>() and Holds<TShader>(), which means including the render target and shader headers here. Font stays unconstrained for now, and I'm leaving that alone. I should check what Holds does when existing content already references something of another class. Probably the reference is refused or cleared, and that would be the intended outcome. A test should load a material whose Shader or RenderTarget names a component of the wrong class and confirm it is rejected. It should also confirm that a real TShader and a real TRenderTarget are still accepted.